Opening the document view on a large outline blocks the window until the whole document is built. The view should show its beginning right away and fill in the rest while the user keeps editing. Edits made during filling must not change or break what the view shows.

Right now MenuFileViewClick calls FillView with the complete preorder range. BuildRichDocument then walks the live Outline node by node, adding each title block and body to the target before anything appears. Letting events run between nodes would speed up the first paint. But the loop keeps a Node pointer and calls NextInPreorder on it, so removing a node or changing a body partway through could dangle the pointer or mix old text with new. My plan is to copy what the build needs when filling starts: title lines with their marks and numbers already worked out, plus optional bodies. A snapshot then appends from that copy one node at a time. Copying is cheaper than watching the tree for changes, and the view is supposed to show the tree as it was when opened anyway.

To keep both paths producing the same output, I'll move the per-node work into a shared AppendNodeBlocks helper. That covers the separators, an empty body, and adding a paragraph break to a body that lacks a final mark. The snapshot clamps range.end to outline.size(). The builder test has to check that after removing a chapter and changing a body, draining the snapshot still equals the document built up front. The UI test should remove a node while filling is in progress and confirm that node and its body still appear.